When a workbook is loaded into the grid, several things do not survive the trip. Cell borders are dropped entirely: the edges, their line styles and their colours. The author of a cell's note is lost, and so is the "locked" flag a spreadsheet uses once a sheet is protected. Column outlines, meaning grouped and folded columns, are also lost. A sheet that goes through the grid and back comes out visibly poorer. The grid should keep all of this information, show borders when it paints cells, and write it all back out on export.

Right now the grid's cell look, TGridCellLook, carries a background colour, font colour, name, size and style, alignment, wrap, rotation, comment and read-only flag. That is all. It has nowhere to put a border, a comment author or a locked state. The store also has merges but no notion of column groups. The workbook conversion, the binary image and the painter can only pass along what this header defines, so the missing pieces start here.

For borders I want the grid's style enumeration to mirror the workbook's border styles one-for-one and in the same order. Then the conversion code can cast between the two directly and guard the match with a static_assert on a shared count. That is simpler and less error-prone than a translation table. The alternative of mapping to Qt pen styles here would lose information, because hair, double and slant-dash-dot have no direct Qt equivalent. The painter can approximate those instead. Each edge gets a style and a colour, with clNone meaning black, which is how spreadsheets draw a border with no colour of its own. The four edges live in a std::array indexed by a small edge enum (left, top, right, bottom). A defaulted operator== on the border struct lets the look's existing defaulted comparison, and so IsDefault, keep working. A HasBorders helper lets the painter skip the work for the common case of no borders. FLocked sits next to FReadOnly but stays separate, because read-only only governs this grid's in-place editor, while locked is a workbook property that matters in another program. FCommentAuthor is a plain QString that is empty when the author is unknown.

For column outlines I add a small group record: a first column, a span and a folded flag. Groups may nest but never partly overlap. The importer probably rebuilds them level by level from outline levels, and derives the folded state from a collapsed summary column or from all members being hidden. The summary column can sit one past the last grid column, so that index needs care.

Other code has to follow. The image format needs a version bump so older images still load: the locked bit, the author, edge masks with style and colour, the summary sides and the groups. Out-of-range styles going out to a workbook should clamp to none. Tests should cover a look with mixed edge styles and colours, an author and the locked flag, and check that it survives both the image round trip and the workbook round trip. They should check that a default look still reports IsDefault. They should also cover nested and folded column groups, and confirm that a format-2 image still loads.